The lock and fuse commands for the part table and those for the twelve catalogue parts live on two separate paths. The catalogue parts go through their own editor-backed class. The part-table path only handles parts whose lock byte can be both read and written, so a chip with a write-only lock byte gets no lock-bit programming. I want one set of Read/Program Fuse and Lock Bits commands for every part. It should keep the same safeguards: identity check, double read, a per-bit confirmation that defaults to Cancel, a lockout guard and a read-back. Catalogue parts must still send their own instructions with their own pacing, and the ATtiny12's calibration byte must still be read.

Today `PartBitsCommands` serves only part-table parts. It builds an `AvrPartOps` from the part and reads each byte from `bytesOf` through `readFuse` or `readLock`. In `readBytes` it ORs in the complement of the byte's mask so that absent bits read as unprogrammed. For the lock kind, `bytesOf` returns the lock byte only when the part has both `lockRead` and `lockWrite` and the lock byte has any bits. A part that can write its lock bits but not read them therefore gets nothing to program. The catalogue parts bypass this class and go through `CatalogueBitsOfPage`, which drives the editor boxes. That leaves two implementations of the same safety rules.

I want one class that carries both kinds of part. The part's data should choose how the bits travel. I will add an optional pointer to the part's `CatalogueBits`. The existing constructor looks this up by part name, so existing callers automatically pick up catalogue behaviour. A second constructor takes the tables explicitly, because a read on an unidentified chip has to use that chip's instructions rather than the identified part's. When the pointer is null, the commands keep sending the part's instruction patterns and writing only the bytes that change. When it is set, every instruction goes out paced, followed by settling XTAL clocks and a pause. That pause also has to cover the slowest fuse or lock write, and every fuse write instruction the part has is sent. I am keeping the catalogue parts' exact sequences rather than forcing them onto the generic patterns, because those sequences are what those chips are known to accept.

`PartBit` has to move out of this header. The catalogue tables now describe each instruction bit in terms of the part's own byte and bit, so they need the type too. This header then includes the catalogue tables instead of defining it. The old box-keyed read and write structs fold into a single instruction struct with a `valueAt` byte and a list of bits. Encoding a write means clearing each listed bit wherever the part's bit is programmed, so I need a private `encode`. I also want a public `writeInstructions` so the editor and tests can see exactly what would be sent.

Lock handling changes in two places. `bytesOf` will require only `lockWrite`, so write-only lock bytes become programmable. To keep that honest, `readable(kind)` reports whether the chip can report its lock bits, and a read of lock bits it cannot report fails before any port access. `writtenBits` gives the bits a write sets in read order, which keeps the confirmation and the names list stable. For a catalogue part it is the written bits reordered by how the reads return them. If the kind is unreadable, it is the written bits in write order. The lockout rule also needs a hook: `lockoutRefusal` can name what the user must do first, such as the AT90S LB1/LB2 rule or a guarded box's warning, and `allowLockout` decides only when the hook is unset. `refused` lets an editor block a write outright before the port is touched. A fuse read on the ATtiny12 also captures its calibration byte, and `calibration()` exposes it.

Outside this header, the page class becomes a single `PartBitsOfPage` that delegates to these commands. Names, presets and lockout answers will come from either the boxes or `PartBits`, depending on whether catalogue tables exist, and readability from the commands for every part. Catalogue reads go through the editor view.

Tests should pin down several behaviours. `writtenBits` ordering should be checked for a catalogue part and for a plain part. `writeInstructions` should encode programmed bits as cleared bits at `valueAt`. A lock read on a part without `lockRead` should fail with no port traffic. A write-only lock byte should now appear in `bytesOf`. Lockout should be refused through both `lockoutRefusal` and `allowLockout`. A write should not start when `refused` is set. The ATtiny12 calibration byte should be available after a fuse read.